Callers cannot ask up front whether a property name will reach the animation channels a node's take 0 starts with, so they have to guess and can wrongly accept or refuse a name. We want a static query on the node class that answers this. It should match the transform properties by exact name, the channel names in any case, and any path.

Working out whether a name reaches take 0's starting channels probably happens only deep inside channel lookup today, and the rules are mixed. The transform properties "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" must match exactly, case included. Channel names such as "Transform", "Visibility" and the single letters "T", "S" and "Z" match without regard to case. Any name containing a slash is taken as a path and always reaches. I want one static predicate on KFbxNode so the answer does not depend on building a node. The near misses must be refused: a name of the same length with one letter changed, "lcl scaling" in lower case, "Q", the empty string, and names such as "Color" and "Size".

The test should be a table run under SCOPED_TRACE, so a failing name is reported by itself. It should cover the exact transform names, case variations of the channel names, off-by-one spellings, empty input, and a bare "/". It should also check that a 70-character name is refused, while the same name with a slash added is accepted.